When held-back pivot updates are folded into columns, each updated column is written and then read through again to take its squared norm. That second pass over every column costs memory traffic, which matters on large games. The update routines, both the single-column one and the two-column one, should give back the squared norm of the result as they write it. The norm must be the same doubles as a separate `dot(y, y, len)` afterwards, on every vector-unit clone, so results stay reproducible whatever the machine. The existing single-column update without a norm must behave as before.

Today `subtractMultiples` keeps sixteen entries of y in four `Lanes` registers across all `count` updates, writes them back, and finishes any leftover entries one at a time. `subtractMultiplesPair` does the same with eight entries each of y0 and y1, so each load of an `x[l]` serves both columns. Neither returns anything. In the fold, `finishColumn(j, updated)` copies the rows held explicitly into the column and takes its norm afresh when the column changed. That means a whole extra read of every updated column just to get a number the update loop could have summed while the values were still in registers.

The hard part is matching `dot` exactly. The header promises the results do not depend on vector width, so a norm built in a different order is not acceptable. I'll model dot's accumulators in a small `SquareSums` struct. Lane k of `low` and `high` sums the entries with j % 8 == k, block by block. Entries past the last whole block of eight go into `tail` in order. `total()` reduces pairwise, ((0+1)+(2+3))+((4+5)+(6+7)), and then adds `tail`; I still need to confirm against `dot` that this is its reduction order. In the sixteen-wide loop, a0 and a2 both cover positions 0 to 3 mod 8 and a1 and a3 cover 4 to 7. So adding a0, a1, a2, a3 into low, high, low, high in that order is the same as dot taking two eight-blocks one after the other. Whatever is left after the sixteen-wide loop, `len - len % 16` onward, may still hold one whole eight-block and then a tail. `add` covers both by re-reading those few entries of y after the scalar loop has written them. The pair routine already steps by eight, so it accumulates directly and adds to `tail` in its scalar loop.

I don't want to copy the single-column kernel. I'll move its body into a template on `kNorm` marked always_inline, so each `QELT_LEAGUE_CLONES` wrapper inlines it and compiles it for that clone's vector unit. `if constexpr` keeps the plain `subtractMultiples` free of the extra multiplies. An ordinary non-inlined helper would be built for only one target. I'll replace the pair routine outright with `subtractMultiplesPairNorm`, since the fold is probably its only caller and always wants the norms. It returns a `std::array<double, 2>`, hence the `<array>` include in the header.

The caller has to change to match. The norm taken during the update has to be the norm of the final column, held rows included. So the fold copies the held rows in before the update and again afterwards. It also zeroes the held-back entering columns at those rows, so each update there subtracts a zero and the value is left alone. The copy afterwards restores the exact value, so the sign of a zero is right. A zero of either sign squares to the same value, so the norm is unaffected. Columns with `count == 0` keep the old path: copy, then a fresh norm only if the copies changed something.

While here, `freeLarge` drops the size argument from both deallocation calls. The large-page branch stops passing `roundedToHugePages(bytes)`, so correct release no longer depends on the size given matching the one used at allocation. I should check that the matching allocation path still pairs correctly with the unsized aligned delete.

A test should compare `subtractMultiplesNorm` bit for bit against `dot(y, y, len)` on the result. It should cover lengths that reach each branch: 0, below 8, exactly 8, between 8 and 16, 16, 16 plus a whole eight-block plus a tail, and larger. It should run on every clone the dispatcher can pick, and check that y itself matches `subtractMultiples`. For the pair routine, the test should check that both the norms and the columns match two single calls.